The picker forgets colours as soon as the next one replaces them. A colour I pick with the hot key or the pipette, take from the colour dialog, paste, or store with Enter in a slot is gone once I pick another. I want a colour history: a window, opened from a command or the H key, that lists recent colours shown in slot 1's format. From a row I want to copy the colour, choose it again, put it in the palette, or export the list. The history should survive restarts, and the window should reopen if it was open when the program last closed.

Today the picker takes colours in from several places. There is pickAtCursor, the end of a pipette drag in onLeftButtonUp, chooseColorWithDialog, storeFromEdit and the paste path. Each one updates state.currentColor or the palette and moves on, and nothing records what came before. The contrast window already sits beside the picker as a child window: contrast_ is restored from settings, follows the owner on show and hide, gets a try at preTranslateMessage before the picker's own key handling, and reopens in finishStartup. A history window should follow the same pattern instead of inventing a new lifecycle. So I add a HistoryWindow member next to contrast_ and give it the same calls: restore, settings, followOwner, preTranslateMessage, and a reopen in finishStartup guarded by wasOpen and the absence of an hwnd.

Each entry point calls one addToHistory after it commits the colour. Small handlers cover the actions that flow back from the history window: chooseFromHistory, historyToPalette and historyChanged. The row commands ID_HISTORY_COPY through ID_HISTORY_EXPORT can also arrive at the picker, so its onCommand default forwards that range to history_.runCommand.

For export, I don't want a second copy of the save-dialog code. I split the body of exportPalette into exportColors, which takes an owner HWND and a list of colours. The existing message boxes then appear over the history window when the export starts there. Copying to the clipboard moves to a shared win::setClipboardText, so the picker's own copyTextToClipboard goes. For a pick I pass zero as the wait: a busy clipboard held by another program shouldn't stall a pick that has already happened.

Persistence is the subtle part. Writing the settings file on every history change would be wasteful. Waiting for the next normal save risks losing entries if the program dies before then. So historyChanged arms a historySaveTimer tracked by a HistorySaveSchedule, and onHistorySaveTimer writes the file within that period. Any successful saveSettings already includes s.history, so it marks the schedule saved and kills the timer. A failed save leaves the timer in place so it can try again. The new timer takes id 7, and colorTextTimer moves to 8. onTimer handles it before it falls through to the fade drawing.

Slot 1's pattern also has to reach the history so its rows format the same way. setSlotCaption pushes it whenever slot 1 changes. Tests should pin down the HistorySaveSchedule transitions and check that H maps to the history action. They should also check that a pick, the dialog, Enter and a paste each add exactly one entry, and that the history settings survive a save and load.